The 2021 year-end remittances ("07" and "08") are checked less strictly than the bimester ones. Their tests leave the balance and budget-change files unchecked, and they never look at the run's status rows or messages. So it is not shown that the year-end run compares the accounts module's revenue with the journal over the whole year, or that a database whose routine journal entries were made gets no warning. I want both year-end tests to check every file, the status rows and the messages. A regression in the year-end comparison or in those files should then fail a test.

Today `PreparaRemessa` loads every area from the single revenue plan, the locked journal and the 2022 asset fixture. `FirstYearEnd` and `LastYearEnd` then pass `kBalancos` to `ConfereRemessa`, so the files written from the 2021 balance and budget-change rows are left out of the comparison. Neither test looks at the status rows or at the messages the run shows. The neighbouring test of the execution layer now states that the journal comparison covers the whole year for "07" and "08". The bimester "04" still covers only 1 July to 31 August. The year-end remittance tests should show the same thing from the whole run.

The problem is the fixture's journal. Over a full year it does not agree with the accounts module. It lacks the receipts of April 2 (20.00) and May 31 (80.00) from the balance rows, and it lacks the monthly budget commitment entries. A year-long comparison on this data would warn, and the year-end tests would be pinning a disagreement that a real database would not have. So I add the missing routine entries to `CONDIA_TCE`. There are two credits on 62120000000000000 and four debits on 52292000000000000, dated on month ends, and one of them falls on 31 December. That makes the journal agree over the year. The December entry also needs the last day to be inside the period, which the execution test pins directly.

The code suggests another route: keep the data as it is and expect the "Receitas orçamentárias lançadas no periodo" warning in the year-end tests. I reject it. The warning per period is already pinned in the execution test, case by case, on both sides of each bound. The remittance tests are more useful when they show the agreeing case, where the only message left is the closing notice "Arquivos gerados com erros Impeditivos!".

To inject the entries without disturbing `FourthBimester`, `PreparaRemessa` takes an optional extra script, empty by default, appended after the asset fixture. The bimester test keeps calling it with no argument. Both year-end tests pass the routine entries and hand `ConfereRemessa` an empty exclusion list, so the balance and budget-change files are compared too. The expected folders for "07" and "08" probably need those files with the court's resource codes, and I still need to check that they are there and correct.

A small helper, `ConfereSituacoesEAvisos`, checks each run. The status rows from `Situacoes()`, newest file first, must equal the lines of a `situacoes.txt` under the remittance's own code folder. Those two files are new fixtures that I have to write from the expected state. The helper also requires `ui.texts()` to be exactly the single closing notice. Requiring exactly one message means a stray journal warning, or any other new notice, fails the test instead of slipping by.

Edge cases: "08" gathers every entity's rows, yet the comparison is still made for the chosen entity, so the same routine entries must be enough there as well. The bar totals of 24 and 18 stay as they are. The tests should pin three things for both codes. Every file must match, with nothing excluded. The status rows must match the fixture. The run must show no comparison warning, only the closing notice.